Decoding a GD picture today gives no sign of how the decoder stopped: at the stream's end code, because the pixel block filled, or because the input ran out and the rest was filled in. Callers need that outcome to report truncated pictures honestly instead of passing them off as complete.

RunDecoder switches on the variant's coding and calls CopyRaw, DecodeLz, DecodeChain or DecodePaletteChain, all of which return nothing. That makes any lost pixels invisible to whoever dispatched the job. The chain reader already knows the answer inside ReadRecords and ReadRun (end code, block full, input gone), and the header now declares a DecodeEnd enum with kEndCode, kEndBlockFull and kEndInput. So I want RunDecoder to return DecodeEnd and forward each decoder's result: CopyRawStream, DecodeLzStream, DecodeChainStream and DecodePaletteChainTo. This means the dispatch header has to include the fast, lz and palette headers.

I'm keeping the void wrappers for existing callers rather than changing their signatures, and the fuzz harness moves over to the stream forms. The LZ and palette variants take a BitCursor out-parameter, so I pass a local one and ignore it. They also take a fast flag, and I pass kFastLoops. After the switch I return kEndInput for an unknown coding value, because that cautious answer says the picture may be incomplete. A test should confirm that a truncated stream for each coding yields kEndInput, that a stream with an end code yields kEndCode, and that an exactly filled block yields kEndBlockFull.